Hover and note on/off changes to the note grid go into the off-screen keyboard bitmap and are then copied rectangle by rectangle into the frame. Each one needs a bitmap draw session. These single-note updates should paint straight into the frame, stay inside the grid's view, and leave the bitmap correct at the next full composition.

Today DrawRing always paints through GetDC() into the keyboard bitmap. It grows m_rcNotBlack by the whole cell and records only the part inside m_rcView in m_changed. SetHover and ShowNoteOn open BeginDraw, remember where m_changed ended, draw, and call CopyChanged to blit the new rectangles into pDC before EndDraw. So a one-ring change costs a bitmap session plus a copy. I want DrawRing to take the target painter instead. RedrawAll passes its bitmap painter, and single-note updates pass the frame painter directly. SetNoteChannel gains the same parameter.

Because a cell can cross the view edge into the piano strip's part of the frame, a partial cell gets drawn under a save/setClipRect/restore. Cells fully outside are skipped, and m_rcNotBlack only grows by the clipped rectangle. A null painter just returns. CopyChanged becomes an end-of-update step. The bitmap no longer holds these rings, so that step sets m_bRedraw so the next composition rebuilds it. It keeps the existing collapse to m_rcView past kMaxChangedRects. ShowNoteOn drops its BeginDraw check, and other callers of SetNoteChannel probably need the same look. Tests should check three things: a hover on an edge note leaves the piano strip untouched, rings survive the next full composition, and a burst of changes collapses to the view rectangle.